In a textarea whose text wraps, Up and Down only move the caret between lines broken by hard newlines. A long paragraph that wraps onto several visual lines cannot be walked line by line. The caret should move to the wrapped line above or below, keeping close to the same horizontal position.

Today `EditKey` handles VK_UP and VK_DOWN in a multi-line control by finding `LineStart` of the caret and its column, then jumping to the same column on the neighbouring newline-delimited line. That ignores the word wrapping the painter does with `Wrap`, and a character count is not a horizontal position in a proportional font. The painting code already has what the answer needs: the font selection, `ContentOf`, `Wrap` and `Nearest`. So I am adding a query next to `TextIndexAt`, which lays the value out exactly as it is painted. It takes the caret's line to be the last piece starting at or before the clamped index, measures the caret's x within that piece, and picks the nearest index on the adjacent piece. When there is no line above, the caret goes to 0. When there is no line below, it goes to the end of the value.

`EditKey` calls this when it can get the box and rect through `BoxOf` and `NodeBox`. Otherwise it keeps the newline logic as a fallback. Each key press now rewraps and remeasures the text, so the prefix measuring in `Wrap` and `Nearest` should use one `GetTextExtentExPointW` call rather than one measurement per character. The value has to come from the control state when it is dirty, and from the attribute otherwise. A test should use a narrow textarea of several words. It should check that a press at the start of the second wrapped line lands just after the first line's last space, and that Up and Down step between the wrapped lines.